Saving a map through a symbolic link currently seems to replace the link itself with a plain file, so the file the link names never gets the new content and the link is lost. Saves should go through links, including chains of links and links to a file that does not exist yet. A path that is not a regular file, such as a named pipe or a device, should be refused with a clear reason and left as it is.

Right now AtomicFile::Write takes the given path as the target, builds the temporary file in the target's parent folder and probably renames it over the target. When the path is a symlink, that rename swaps out the link rather than the file it points to. The link is then gone and the versioned file behind it is stale. A fifo or a device at that path would likely be renamed over too. I will resolve links myself before anything else. std::filesystem::canonical fails when the final file does not exist yet. weakly_canonical probably leaves a dangling last component unresolved, which would still replace the link. So FollowLinks loops with lstat and read_symlink, resolving relative targets against the link's own parent. It stops once the path is not a link, which covers a dangling link to a file not yet created. After kMaxLinks hops it sets ELOOP and returns empty. A read failure sets errno and also returns empty, and the caller reports "cannot follow the link". Because folder is taken from the resolved target, the temporary file lands next to the real file.

After resolving, a stat that succeeds on something that is not S_ISREG is refused with "it is not a regular file". Both messages name the path the caller passed in. The test should save through a direct link, a chained link and a dangling link, checking that the real files get the map and the links stay links. It should also cover a self-loop, a fifo and /dev/full, checking the reasons, that the fifo and device survive, and that no .tmp files are left behind.